Loading a setup file can open boxes partway through, such as the wrong-motor-type notice or the editor's question about replacing an unsaved program. While a box is open, the motor link can drop, restart, or a motor can connect. Today the load then decides where its writes go from the link's state at the end. Parameters can be sent to a motor the user never chose, or a load cut off this way is not reported as incomplete. The writes should go to the motor the load began with, or to none. The user should be told which parameters did not arrive.

LoadSetupFile clears the write progress, reads the file and may stop on boxes along the way. When it reaches the apply step, it checks state_.connected. If that is true, it sets up pendingLoad_ with the write order and the applied parameters, so that EndPendingLoad can later tell the user which registers never got through. It then writes MODE_REG and each register through OnControlChanged. The boxes probably run an event loop, so OnLinkState can fire while one is open. A load that started with a motor can lose it, and a load that started with none can find one. The single check of state_.connected at apply time cannot tell a link that stayed up from one that went down and came back, possibly to a different motor.

I want a counter of link events, linkChanges_, bumped in OnLinkState on Connected, Lost and RescanStarted. At the start of the load I record it along with whether we were connected, and I use that recorded flag as the target at apply time. If the counter moved and either the load began with a motor or one is connected now, nothing from the file gets written. If the load began with a motor, the user needs the same listing of missing parameters that a cut during the writes produces, with none done. So I split the tail of EndPendingLoad into ReportLoadCutOff(done). EndPendingLoad passes com_->WritesDone(), and the new path passes 0 after filling pendingLoad_ and marking it inactive. If the load began without a motor and one appeared, a plain notice says nothing was transferred and the file must be opened again. In both cases, if a motor is connected, RequestAllRegisters brings the pages back to what the motor actually holds, since the file's values were probably already placed in the controls.

One case stays on the old path on purpose. If the load began without a motor, and one came and went so that we are disconnected again, there is no motor to protect and nothing to list. The writes run as they would with no link.

The test should cover three moments for the cut: during the writes, while the wrong-type notice is open, and while the program question is open. Each should pin down that the missing parameters are reported and that nothing is written to the motor afterwards. Reaching the program question needs a hook in the test UI to run code while the question is asked. The type notice can be hooked by wrapping prompts.loadInformation.